Today each metadata read ("Auslesen") and each write-back starts the exif tool anew for every call. That is slow across a directory full of photos. The tool should stay running for the length of a command and be fed requests one after another. That means a started child process must be able to take input from us, not only give output.

The process header has only StartChildProcess. It gives the child's standard input from the null device, so its output can be read but nothing can be sent to it. A long-lived exiftool session needs three things: send request lines, close input so the tool sees its end, and read replies without hanging forever if the tool stalls. I declare a subclass of TChildProcess with WriteInput, CloseInput and a timed ReadOutputFor, plus StartPipedChildProcess. The plain starter and its null-device input stay as they are for existing callers.

Standard error goes to the null device, so a chatty tool cannot block on it while we wait on stdout. WriteInput must never raise a signal when the child has died; it should return false instead. On POSIX, sending through a socket with MSG_NOSIGNAL probably covers that. ReadOutputFor returns nullopt on timeout, distinct from end of output. Tests should pin a round trip, a write after the child exits, and a timeout.